Two commands in this plug-in measurement tool, the CPU measurement and the snapshot capture, each start with the same setup. They open the plug-in's editor, bail out with 1 when the plug-in has no editor, and resize the editor to the requested width while keeping its aspect ratio. That setup is copied in both places, so a fix to one could easily miss the other, and adding another editor-based command would mean copying it a third time. I want this setup to live in one place. Both commands should still print and write exactly what they do now and return the same codes.

Today measureCpu and takeSnapshots each build an OpenEditor on the plug-in, check open.editor for null and return 1, then call resizeToWidth. resizeToWidth only resizes when the width is positive and differs from the current width. It derives the height from the editor's current aspect ratio with roundToInt. After that setup each function runs its own body and returns 0. The duplication is the null check plus the resize call. resizeToWidth itself cannot take over the null check, because it gets an OpenEditor that has already been constructed and cannot make its caller return early.

One option is a helper that returns the opened editor, or a null-check result, to the caller. But OpenEditor is an RAII object that has to stay alive while the body runs. Returning it by value depends on its move semantics, which I'd have to check, and the caller would still need its own check. Instead I'll pass the work in as a callback. A template withEditor takes the plug-in, the width and an action. It constructs OpenEditor locally, returns 1 if there is no editor, applies the same resize rule, invokes the action with the open editor, and returns 0. The editor then lives exactly as long as the action runs, so the lifetime stays the same as in the current scoped code. A template parameter rather than std::function keeps it simple and avoids any allocation. I'll add a short comment that width 0 means the editor's default size and that 1 means the plug-in has no editor.

In measureCpu the closed-editor reading is taken before the editor opens. It has to stay outside the lambda, and the lambda captures it by reference. The rest reading, the playing reading and the printf move inside the lambda, and the printf still reads the size from open.editor. takeSnapshots moves both grabs inside, including the optional rest grab guarded by restFile != juce::File(). Neither lambda returns anything, and the status comes from withEditor, so the return values stay 0 on success and 1 without an editor.

Edge cases are unchanged. A width of 0 or the current width skips the resize. The aspect computation still divides by e.getWidth() exactly as before, so an editor of zero width behaves as it does now. The RealTimeAudio scopes inside the lambdas still close before the rest measurements, which matters because the rest numbers are meant to reflect a stopped transport. resizeToWidth goes away, and any other caller of it would need a look.

A test should check three things for both commands. A plug-in without an editor returns 1 and produces no output or files. A requested width changes the reported size while keeping the aspect ratio. Width 0 keeps the editor's default size. It should also confirm that the printed line and the PNG files are unchanged.